While a live stream runs, picking a different account in Settings changes what the remote and the web page hear. The remote's flags and the web page's stream states should follow the account type the running stream started with. The stored selection should apply only once nothing runs.

LiveLayout::of captures the enabled, save-to-disk and separate-UX settings when a run starts, so the screen can keep to the layout it started with. It does not capture the account type. Code that needs that type still reads settings.liveStreamAccount().type directly. That includes liveStreamStatusMask, which chooses between kFirstServiceType and kOtherServiceType, and tellWebPage, which checks for a Facebook page account. So if someone selects another account mid-stream, the remote is told the wrong service type. The web page would also go deaf to its own stream, or hear states from a stream it did not start.

I'll add the account type to LiveLayout::of, next to the other three fields, so it is frozen with them. I prefer this to copying the account into each consumer, because the layout is already the single snapshot that those places can read through m_activity.layout(). The struct itself needs a new accountType field, and this file needs the app/LiveStreamAccount.h include. Tests should cover three cases. A page-started stream keeps reporting Streaming and then Stopped or Error after a link-and-key account is selected. A link-and-key stream tells the page nothing after the page account is selected. A remote syncing mid-run gets the starting flags.